The signal capture class walks its list of signals with a hard-coded count of 3 when it installs and restores handlers. If a signal is added to or removed from that list, one of them would be missed or the loop would read past the list. The count should follow the list itself.

Today the CapturaSenales constructor loops i from 0 to 3. For each signal it saves the current action into antes_[i], then installs accion unless the saved handler is SIG_IGN. The destructor loops the same way and restores each saved action. The literal 3 happens to equal the length of kSenales (SIGTERM, SIGHUP, SIGINT), but nothing ties the two together, so editing the table silently breaks both loops.

I'll bound both loops by std::size(kSenales), which needs <iterator>. I'll make the index size_t so the comparison with std::size doesn't mix signed and unsigned. A range-for over kSenales would read more cleanly, but both loops also index antes_ in step, so a plain indexed loop stays. I still need to check how antes_ is declared in the header. If it also hard-codes 3, it should be sized from the table too, or a longer table would overrun it. Behaviour should not change. A test should confirm that each listed signal gets the handler unless it was ignored before, and that destruction restores the earlier action.